The RTF reader drops or ignores several kinds of content that real documents use. Old-style paragraph numbering loses the text placed before and after the number (such as parentheses or a trailing period). A font's explicit code page is ignored, so its non-Unicode text can come out garbled. Merged table cells, horizontal and vertical, are not recognised, so merged tables lose their shape. The reader should keep the numbering's surrounding text, honour a font's stated code page, and know which cells are merged, so that imported documents look as they were written.

The control-word lookup maps RTF keywords to RtfControlWord values. Today "pntxtb" and "pntxta" sit among the entries mapped to SkippedDestination, next to footnote separators and index entries, so their text is thrown away. "cpg" has no entry at all, and neither do "clmrg" or "clvmrg", so the reader passes over them as unknown words. The keywords themselves aren't the problem. The reader just never learns about them, so it can't act on them.

I'll move the two pn text destinations out of the skipped group and map them to new PnTextBefore and PnTextAfter values, placed in the destinations section beside Pn. Each becomes its own destination rather than pass-through text, for two reasons. Its text has to land in the paragraph state, in pnBefore and pnAfter, and never in the body. And closeGroup should copy the text upward only when the parent destination is Pn, so a stray pntxtb elsewhere does nothing. The Pn close then carries pnBefore and pnAfter out along with pnStyle and pnLevel. "cpg" maps to a new FontCodePage value, placed next to FontCharset. The font record already has codePage and gets a separate charsetCodePage, which suggests the explicit code page and the one derived from the charset are kept apart, probably with the explicit one winning. How the two combine still needs a look in the font-table handling. "clmrg" and "clvmrg" map to CellMerged and CellMergedVertically, next to CellRightEdge. In RTF a merge flag comes before the \cellx it belongs to, so the reader needs somewhere to hold a pending merge until the edge arrives. The per-depth RowDefinition, with its edges, merges and nextMerge, serves for that.

The enum needs the matching new values in the same sections, and the reader's Destination enum needs the two new destinations. The lookup is a plain name-to-value table, so the only other risk is a name listed twice. I need to make sure "pntxta" and "pntxtb" no longer appear under SkippedDestination.

For tests, I want to check four things. A paragraph numbered with pntxtb "(" and pntxta ")" keeps both texts and nothing leaks into the body. A pntxtb outside a pn group is ignored. A font with \cpg reads its 8-bit text through that code page. A row with \clmrg or \clvmrg before its \cellx entries records the merges against the right cells.